The grouped query that totals each entry's lines per account has no ORDER BY. Within an entry, accounts come back in whatever order the database chooses, not the order they were typed. Reports built on it should list each entry's accounts in typing order, and do so the same way on every run.

In commands(), transGroupRange and transGroupRangeType group Transaccion by PartSequencial, CtaContable and NombreCta, filtered by the date range and, in the second query, by document type. Neither one orders its rows. The engine may return the groups in index order, in hash order, or in a different order on SQLite than on the server. An entry typed as expense before bank can therefore print in the other order. Transaccion is getting an IdTransaccion identity column that numbers lines in the order they were written, so I can order by PartSequencial and then by MIN(IdTransaccion). That puts each account where its first line was typed. The MIN matters because an account can appear on several lines of one entry and the group has to settle on one position.

I could order by CtaContable, as the journal queries did before. That is deterministic, but it throws away the typed order, which is what users expect, and the journal book and the Excel export are moving to MIN(IdTransaccion) too. Those need to agree. Old rows only get IdTransaccion values once the upgrade adds the column, numbered in the order the table holds them. A test should type an entry whose accounts are out of account-number order, repeat one account, and check the grouped rows follow first-typed position for both queries.